Movies whose frames do not arrive at one steady rate from the start of the sound come out of the graph route at the wrong length and out of step with their sound. This covers variable-rate movies, pieces of different rates joined together, and pictures that start after the sound. Every delivered frame becomes exactly one output frame, whatever its timestamp. The output should follow the input's timestamps instead, so that the picture lasts as long as the sound and stays in sync, as it should in the decoder route too. The log should say how many frames came in, went out and were dropped.

Today the graph route's frame callback takes only the pixel data and its length. Each frame is taken in, with the aspect fix when that setting is on, and processed under the number read from progress.framesDone. Then it is counted as done. The sample's timestamp plays no part, so the output frame count equals the input frame count. At the run's constant rate, a variable-rate or joined movie therefore plays too fast or too slow, and a picture that starts late is shifted onto the sound's start. The sound keeps its true length, so the two drift apart.

The fix is to give every incoming frame the output slot its timestamp falls in. That needs the feed's callback to pass the sample time, so GraphFeed's callback signature has to change, along with whatever invokes it. I plan to put the slot arithmetic in a small FrameSlots helper in a frame_timing unit. It is built from the input's timePerFrame, its pictureStart and an upper bound, so the same rules can be tested without a graph and shared with ExpectedOutputFrames. A frame whose slot is already taken is dropped before any processing. A frame that skips slots leaves a gap, and the gap is filled with the previous frame. I will not reprocess the previous image for each missing slot. I would rather have the spool writer repeat an already-written file, which the writer can do as a hard link, or a copy where linking fails, without allocating pixels.

Ordering matters. For an ordinary gap, the repeated frame was submitted earlier, so the repeat goes in before the new frame is processed. The first frame is different: with a late pictureStart, the slots before it repeat that frame itself, so those repeats can only be queued after it has been processed. Hence the check of whether repeatOf equals the slot. If ProcessFrame writes nothing for a slot, a hole in the numbering would cut the export's sequence short, so the last processed frame is repeated into that slot. If nothing has been processed yet, I just return and let the next frame become the first. Commit happens only after that, so dropped frames, and a first frame that fails, never count as placed.

Edge cases. Broken timestamps far past the stated end could produce an enormous fill, so the slots are capped at twice the expected count plus ten seconds' worth of frames. I compute ten seconds as 100,000,000 divided by timePerFrame, using zero when timePerFrame is not positive. When the movie ends normally and no write has failed, the last frame is stretched with FillTo(expected) so the picture reaches the stated end. That fill must not run after a stall or a stop, which is why the loop now records whether it ended on TakeEndOfMovie rather than on stalls or a failure. Progress now counts output slots, repeats included, under progressMutex. It is no longer counted once per processed frame.

Other parts must follow. SpoolWriter needs Repeat and a job queue that carries repeat ranges, and its stats should count which of the written files are repeats. The decoder route should stop trusting ctx.input.frameCount. It should ask for ExpectedOutputFrames plus some slack, loop until the decoder's files run out near the expected count, and count progress only for frames actually loaded. I end the run with a log line giving the input, output and dropped counts.

Tests should convert a joined 25 fps and 15 fps movie, a variable-rate movie and one whose picture starts late through both routes. They should check that each output's picture lasts as long as the input's sound, within about one frame, and that its sound matches its picture. FrameSlots also deserves direct tests covering drops, gaps, the first-frame fill and the cap.